Today main() works out the translation file paths itself: Qt's own qt_<code>.qm and the application's compiled-in translation, plus the rule that an English system skips the latter. That policy belongs with the configuration's language handling. It should be reusable and testable without repeating path building or the English check.

Right now main() builds the Qt translation path from QLibraryInfo::path(QLibraryInfo::TranslationsPath), "/qt_", getApplicationLanguageCode() and ".qm". It also checks getSystemLanguage() against QLocale::English before loading ":/Translations/<code>.qm". The configuration module already owns systemLanguage and applicationLanguageCode, so the file-name convention and the English rule sit apart from the data they depend on. I'll declare two functions in the configuration header, loadQtTranslation and loadApplicationTranslation, each taking a QTranslator by reference and returning whether a load happened. A forward declaration of QTranslator keeps the header light. The caller still owns the translator and decides whether to install it. That keeps main() in charge of the application object and makes these helpers easy to call from a test with a throwaway translator.

The implementation file picks up the QLibraryInfo and QTranslator includes, and main() drops QLibraryInfo. Behaviour should stay exactly as before. The application translation is never attempted on an English system. A missing .qm simply yields false. A test should pin down that loadApplicationTranslation returns false when the system language is English. It should also check that both functions use the current application language code, French giving "fr".